A cut of a filtered list behaves unlike a copy: it takes every row of the selection, including the rows the AutoFilter hides, so pasting it moves hidden rows the user never saw. The desktop host cuts only the rows shown. A cut should take the rows shown when it is made and move just those, leaving filter-hidden rows in place. When the rows shown are not one block (a hidden row lies between them), the cut should be refused like a cut of several areas. Later filter changes must not alter what the paste moves.

Today `BlockOf` returns straight after building the block when `cut` is set, so only a copy goes through `FilteredBlockRows` and `WithoutRows`. A cut therefore keeps every row of its source. `UserPaste` then hands the whole marked source to `UserMove`, which calls `BlockOf(source, true)` again at paste time. The paste code in the other file also works from the live range for a cut: it sizes through `CopyTakes` and re-marks with `app.Copy(*source.rng)`. Both read whatever the filter shows at that moment, not what it showed when the cut was made.

The fix in `BlockOf` is to drop the early return, so a cut is filtered the same way as a copy. Once the hidden rows are taken out, a cut whose rows shown fall into more than one part cannot be moved as a single block. It fails with `kMultipleSelectionsMessage`, the same refusal a cut of several areas gets. A selection made only of hidden rows still returns unchanged, because of the `filtered.size() == block.rows` check, so it is cut as it stands. Rows hidden by hand are not filtered rows, so a cut still takes them. Because the check runs inside `BlockOf`, the refusal happens when the cut is made, before the mode is set.

The paste has to move what the cut took, not recompute it. `PutOnClipboard` should receive the block instead of calling `BlockOf` itself. `Copy` and `Cut` compute the block, and a new `CopyAgain` rebuilds it from a `CopiedCells` taken earlier. In `UserPaste`, the cut branch moves `copy_block_.parts.front().first`, which is probably the block stored when the cut was made. A cut holds one part by now, so that single area is the whole of it. The `BlockOf(source, true)` call in `UserMove` goes: it would re-evaluate the filter at paste time, and the source it now receives is always one area.

`CopyTakes` exists only so the paste code can recompute a cut, so I remove it. The paste code then uses `CopyTaken` for cuts too. It records the clipboard for Undo as `taken->cells` rather than the selected range, and re-marks with `CopyAgain(*taken)`. That keeps the rows taken, even if a row shown then is hidden since, and picks up the values they hold now. It also refreshes `mrngCopied` from `CopySource`. The header comments on `Copy`/`Cut`, `CopiedCells` and `PutOnClipboard` need updating to match.

The tests should pin down four cases. A cut of A2:B4 in a filtered list with Rent hidden moves only Food and Bus, and Rent stays in A2. A cut of A1:A4 where the hidden row sits between shown rows raises the multiple-selections message and leaves `CutCopyMode` at 0. A cut of rows hidden by hand still moves all of them. A copy taken under a filter, then copied again by code after the filter is cleared and a value has changed, pastes the original rows with the new value.